On a fresh home directory with nothing saved, both `zerv setup` and `zerv first-run` wrongly start by reporting "Existing configuration found:", listing only `ZERV_LANG: en`, and asking "Do you want to update the configuration? [Y/n]". This happens in English and in Chinese, whether `ZERV_LANG` is set or not. Nothing has actually been configured, so the listing misleads the user and adds a pointless extra question. A fresh home should go straight to the provider catalogue question and then to the API key.

Right now the setup dialogue decides there is an existing configuration as soon as it has any value to list. The interface language always counts as one of those values: it comes from `ZERV_LANG` or, failing that, from the default. So even a fresh home with no stored file gets the warning and the update question. The dialogue test's expected transcript shows this: `ZERV_LANG: en` is listed, followed by the Y/n prompt. It also explains why every scripted run starts with an extra empty answer.

The fix is to stop treating the language alone as an existing configuration. The listing and the update question should appear only when something was actually stored, such as the AI key, URL or model from a settings file or `.env`. I don't want to hide the language from the listing when real settings exist. I only want it to stop triggering the listing by itself. I'll probably need to check where the listing is built and where the has-configuration decision is made, so that `StoredValuesAreListedAndCanBeKept` still behaves as before.

Every scripted input for a home with no usable stored value loses one leading answer. That applies to the dialogue tests (`FirstRunAsksForEverythingAndSaves`, the typed-values test, the refused-stored-values test) and to the end-to-end setup input, which goes from two newlines to one. The new tests should pin down a few things for language unset, zh and en, across both `setup` and `first-run`. Neither the English nor the Chinese "existing configuration" text appears, and neither does `ZERV_LANG` or the update question. Exactly two reads happen: the catalogue question, then the key, which ends the run through EOF or an interrupt. No config file is written.